When a run is killed, the next start can trip over what it left behind, such as half-written database copies, compaction temporaries, or an unfinished SQLite journal beside the working copy. A user who keeps the interrupted work should get a consistent database, and stray files should not linger.

Today prepareWorkingCopy only checks whether the working copy exists. If it does, it asks the user whether to keep the changes made until the interruption. When the answer is yes, the copy is used exactly as the killed run left it. SQLite may still have a journal for an unfinished transaction sitting beside that file. Half-written copies of the working copy or project database, and a compaction temporary, are not cleaned up at start-up. First, before the existence check, I call m_copy.removeLeftovers() so the stale files are cleared. I put it first so the check and the later copy work on a clean folder.

Second, when the user keeps the copy, I call dbfile::settle on XMDBPFAD(). This lets SQLite roll back the unfinished transaction now, rather than at some later open. Settling can raise vb::VBError. I catch it and report it through workingCopyFailure, the same way the other failures are handled, and return false. When the user declines, settling is unnecessary, because the copy is recreated from the project. A test should leave a hot journal beside the working copy, answer yes, and check that the database comes back consistent. A second test should check that stale copy and temporary files are gone after start-up.